The non-UI account-operation tests defend their setup badly. The helper that opens a session and registers the accounts screen checks the registration inside itself. When that check fails, only the helper stops, and the test goes on against a broken setup. The helpers that seed movement lines and extra accounts give no sign of failure at all. Each test file also keeps its own copy of a row-count helper. Setup failures should stop the test where they happen, and all test files should share one row-count helper.

Today the anonymous namespace at the top of this test file holds, besides `Posiciones`, three helpers. `Cantidad` wraps `ValorCampo(tabla, "COUNT(*)", ...)` in `NumeroOCero` and casts the result to int. `Conceptos` seeds three rows into ConceptosDetAsiento. `Registro` opens a new session, calls `RegistroPantalla(PantallaCuentas, 1, 1)`, and then runs `QVERIFY(PantallaRegistrada(...))` inside its own body. That last part is the real defect. QVERIFY fails by recording the failure and doing a plain `return` from the function it sits in. Inside a void helper, that return leaves `Registro`, not the test slot. So `agregoCuenta`, `eliminoCuenta`, `muevoCuenta` and the rest carry on. Their later assertions about whether the screen was told to reload then fail in confusing ways, or pass by accident.

The fix is to make `Registro` return the result of `PantallaRegistrada` and put the QVERIFY at each call site. A failed registration then aborts the test slot where it happens. I prefer this to `QTest::currentTestFailed()` checks after every call, or to turning the helper into a macro. A bool return is the usual Qt idiom and keeps the helper a plain function. `eliminoCuenta` calls `Registro` twice, once at the start and again before the successful delete. Both calls need wrapping, because the second re-registration is what the final `!PantallaRegistrada` assertion depends on.

The same weakness is in the seeding helpers `Linea` and `Cuenta`, which this file uses but does not define. I plan to replace them with the bool-returning `AgregoLinea` and `AgregoCuenta` from the shared support code, and to wrap them in QVERIFY too. In `agregoBajoCuentaConLineas`, the PadreImputable assertion only means something if the line on BANCOS was actually inserted. In `muevoCuenta`, the NumHijo values 32766 and 32767 exist to exercise the edge of the ordinal range, so a silent insert failure would hollow out the test. One thing needs care. The operation under test is also called `AgregoCuenta`, with four arguments ending in a `DatosCuenta`. The three-int seeding overload has to resolve unambiguously, and I should confirm that in the support header.

For counting, every copy of `Cantidad` goes in favour of one shared `Cuento(tabla, condicion)` with the same semantics. The screen tests and the plan-usage tests each carry their own two-argument copy, so they switch to `Cuento` as well. This file's copy accepted bound values, but no call here uses them. Since the support code is being split into a UI-free `Entorno` and a UI `EntornoPantallas`, the shared helper probably belongs on the non-UI side so this file can use it without pulling in widgets. I still need to check where it ends up declared and that this file includes it.

The edge cases to keep are the counts that must stay zero after a refused or failed write: `CuentaPadre=3` in `agregoBajoCuentaConLineas`, and `CuentasConceptos` in `grabacionFallidaNoDejaNada`. `NumeroOCero` turns a null result into zero, so `Cuento` must do the same, or those zero assertions would break. The expected values stay unchanged: 2 and 1 for the Debe split, 10 and 9 for the totals, and 0 for `NumHijo<0` after a move.

No test in this file needs new expectations. The point is that an earlier failure now stops the test first. I will run the whole suite to confirm the same assertions still pass. The long `_data` row in `ingresoCuenta_data` gets reflowed to match the formatter, with the same values.